Three parts of the Direct3D 9 rendering path have no pixel-level tests, and the scene that relies on them appears to render wrongly. The first is sampler filtering and U addressing, including the "none" filter that the scene requests on devices without point filtering. The second is lit geometry that has no normals or colours, drawn through a stage that selects only the texture (the wave text). The third is clearing a list of rectangles. Each should behave as Direct3D 9 specifies, and each should be checked against exact expected pixels so later work cannot quietly break it.

The render tests already follow a clear pattern. The fixture provides helpers: texture builds a texture from a per-texel function, clear and read handle the target, quad draws a pretransformed rectangle with UVs, and at, colourAt and expectNear check pixels. The combiner, blending and lighting behaviour are covered by tables. Nothing yet checks how a sampler filters or addresses, how lighting combines with a stage that ignores diffuse, or how Clear treats a rectangle list. These are the paths the scene's wave text and partial clears go through, so they are where I expect the visible faults to be.

For samplers I want one texture that makes every mode easy to tell apart: 2×1 texels, black then white, stretched over the 16-pixel view. With D3D9's integer pixel centres, u is x/16 × u1. Point sampling gives a hard edge, so x = 1 and 7 are black and x = 9 is white. D3DTEXF_NONE must give the same result, because the scene asks for it and the renderer probably has to treat it as nearest rather than fall through to linear. For linear with clamp, the texel centres sit at 0.25 and 0.75. x = 7 is then 0.375 of the way across (about 96) and x = 9 is 0.625 (about 159), so I allow a tolerance of 2. Doubling u1 tests addressing. Under wrap, x = 9 lands at u = 1.125, which wraps back to black. Under clamp it stays white. x = 7 at u = 0.875 is white either way. I use one table of cases and set the filter, address mode and colour op again on every iteration, so no case depends on state left by an earlier one. Depth testing is off because only the sampler matters here. The texture is unbound and released at the end.

The lit text case is subtler. With D3DRS_LIGHTING on, XYZ|TEX1 vertices have no normal and no diffuse colour, so the lit vertex colour is whatever the material and lights give, probably dark. Because both colour and alpha select D3DTA_TEXTURE through SELECTARG1, that lit colour must not matter, and the pixel must equal the texel 0xC0D0D8DA exactly. Whatever drops or tints this draw today, perhaps by multiplying in the lit diffuse or refusing lit geometry without normals, has to change in the renderer. The test should only state the result.

To reach that path I draw real geometry through a projection instead of a pretransformed quad. I set _34 to 1 so that w = z, and build _33 and _43 from 1000/999. A fan at z = 20 with x and y at ±40 then projects past ±1 and covers the whole view. Depth stays well inside the cleared range, so keeping D3DZB_TRUE also exercises the depth test without hiding the quad. I compare the pixel exactly, because any lighting leaking in would change the value, not just nudge it.

For Clear, D3DRECT right and bottom are exclusive. With rectangles {0,0,4,4} and {10,12,16,16}, pixels (3,3) and (10,12) must turn white. Pixels (4,4), (9,12) and (10,11) must keep the black from the fixture's setup, which I assume is black and should confirm. These checks pin the edges of each rectangle that lie inside the view, and they catch a renderer that clears the whole target or ignores the rectangle count.

These tests can only pass once the sampler, lighting and clear paths behave as described. Any renderer changes that turn out to be needed belong in the other files, and I should check them there rather than assume. The tests should fix the exact pixel values, keep the small linear tolerance, and leave the device in a neutral state.